Every line in the strings list costs more memory than it should. A line holds its text as a separate string object and, once highlighted, its token codes in a second heap block. So a highlighted line needs two allocations and carries the string's own overhead. On large files this adds up. I want each line's text and token codes kept together in one compact allocation, with no allocation for an empty line that has no codes. All existing behaviour must stay the same: the `OnGet` hook, `Exchange`, `PutData`/`GetData`, text export and encoding.

Today `TEasyStringItem` holds a `QString FString` for the text and a `TEasyTokenData FData` for the codes. `TEasyTokenData` is already a lean counted block, `[length][units...]`, grown with `realloc` and zero-filled on growth. The `QString` next to it brings its own shared header and a second allocation for each line. Because text and codes are almost always stored and swapped together, the natural fix is to fold the text into the same block. I'll rename the type to `TEasyLineBlock` and give it a two-word header: text length, then code count, then the text units, then the codes. Reaching for a smaller string type instead would still leave two allocations.

The core is a private `Reshape(text, codes, codeCount)`. It mallocs a fresh block, copies the text, and copies the codes, or zero-fills them when the count is positive but no source pointer is given. Only after that does it free the old block. That order matters. `SetText` calls `Reshape` with the block's own `Data()` to keep the codes, and the text view could in principle also point into the old block. Copy assignment goes through `Reshape` too, guarded against self-assignment. When both text and codes are empty, it frees the block and leaves the pointer null.

Codes sit at the tail, so `ResizeData` can still grow with `realloc`. The text and old codes stay in place, and only the new region needs zeroing. If the block was null, I have to write a zero text length into the new header. Shrinking just lowers the count and keeps the memory, unless both counts reach zero, in which case I free the block. `PutData` and `GetData` keep their semantics: they extend up to `charPos + len - 1`, and an out-of-range read returns 65535. Codes may still be shorter or longer than the text, exactly as before.

On the `TEasyStrings` side, `Get` and `GetStr` now build a `QString` from the block, so they copy rather than share. That is the price of the layout, and probably fine for line-sized strings. An empty line now gives a null `QString`; any caller that tests `isNull` needs a look. `Put` and `InsertItem` only need a mutable `QString` when `OnGet` is set. Otherwise they pass the view straight through, so `InsertItem` can take a `QStringView`, and `SetText` can hand it `QStringView(text).mid(...)` with no temporary string per line. `Exchange` becomes a single pointer swap, with text and codes moving together. `GetTextAsStr` and `EncodeText` size from `TextLength()` and append views of the block directly.

Anything else that touches `FString` or `FData` has to move to `FText`. The existing test that assigns `Item(0).FString` becomes `FText.SetText(u"c\td")`. The highlighter and text source probably access these fields directly too and need checking.

Tests should pin down that `SetText` keeps the existing codes, including codes longer than the new text. They should check that `PutData` past the current code count zero-fills the gap, and that `GetData` returns 65535 beyond it. They should also cover `Exchange` carrying both text and codes, a copied item being independent of its source, empty-line round trips, and `GetTextAsStr`/`EncodeText` output being unchanged, with and without the `OnGet` hook.